Today the page cannot be produced at all if any text holds a character Windows-1252 lacks; the tool just refuses. Page output should always succeed, with unencodable characters replaced by '?', while callers can still tell whether the result was exact and check single characters.

Now encodeWindows1252 is all-or-nothing. It returns a Windows1252Error with the first character it cannot encode and where it starts. The companion treats that as a fault: "the page holds …, which Windows-1252 cannot hold." Page writing is moving behind savePageFile and encodePage, and the companion will no longer encode or fail on this itself. So that layer needs an encoder that never fails. It should write '?' for what the code page lacks and report through a bool& exact whether any substitution happened. That way a caller can warn instead of stopping. I keep the strict encoder beside it for callers that must refuse.

I also want a per-character test, isWindows1252. Code deciding how to escape text, perhaps the new AltText place, can use it to ask before emitting, rather than encoding and inspecting. It must answer true for the controls that the five undefined bytes decode to. Otherwise text read from a file would count as foreign, even though decodeWindows1252 round-trips it byte for byte. Tests should pin that case. They should also check that the lossy encoder matches the strict one on clean input with exact true, and gives '?' and exact false otherwise.